Today the field-limit check returns a struct whose empty Reason string stands for "everything fits". Each writer turns a non-empty reason into a failure by hand, and the import advice reads the same struct. Callers should get a result that says outright whether a value falls outside its field. Writers should get a plain pass/fail. Values sitting exactly at the ends of their fields must still be accepted.

Right now CheckFieldLimits returns a FieldCheck, and an empty Reason means "fits". The TF writer and WriteXmlDescription both test !check.Reason.empty() and wrap the reason in base::Failure. TfAdvice in the import code reads Reason and FittingWidth to build SaveAdvice. Using an empty string as a sentinel is easy to misread. The writers also repeat the same wrapping, and they never need FittingWidth. So I split the check in two. One function returns std::optional of a struct that carries the reason and FittingWidth; it is empty when everything fits, and it keeps the compact packing rules argument that the advice path uses. A thin CheckFieldLimits then returns base::Result<base::Done>, failing with that reason, so the writers can just return it. I'm not making the writers' function carry the fitting width in the result, because only the advice needs it. The header then has to include base/Result.h, and the return statements in the implementation have to name the new struct.

For tests, the existing table of out-of-range cases should assert that the optional is present, compare its reason and width, and check that CheckFieldLimits' error matches the same reason. The boundary test should also cover the other direction. Character code 65535, metrics of -32768 and 32767, and a kerning amount of -32768 sit right on the TF limits. They should produce no finding and pass the check under both TfFieldLimits and XmlImageFieldLimits, which pins the inclusive bounds in outside().